The server connection tests leave two gaps. The token check is never tried with a token that is only the beginning of the right one, so a server that compares just a prefix would pass. The byte-robustness cases never feed the tail of a save that deletes an entry followed by a stray byte. There is also a slowness problem: when a newcomer that should be turned away is served anyway, the door test sits out its whole timeout before it fails. I want both gaps covered, and I want such failures to show up quickly.

In door_data the token rows check the right token, one byte more and one byte changed. None of them checks a shorter token that matches the start of the right one. A comparison that stops at the length of the sent token would pass every current row. So I am adding a row that sends "correct" and expects "wrong token". In bytes_data I am adding one more malformed body next to the check-mode request one: the end of a save that deletes 3, then a byte. This tests that an odd trailing byte after that command does not break the server.

In door() the test waits with QTRY_COMPARE_WITH_TIMEOUT on clientCount() reaching left, with a 20000 ms limit. If the server wrongly keeps a newcomer, the count never drops, and the test burns the full 20 s before it reports anything. A newcomer that was served by mistake will already have a reply, though. So I am turning the wait into a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. It stops either when the count matches or when the newcomer has bytes available. After it, a plain QCOMPARE on the count gives the real verdict.

The early exit must not fire for cases where the newcomer is probably expected to get a reply before it is dropped. Those are the cases whose closing reason mentions reading, so I exclude closing strings containing "read". When closing is empty the newcomer is meant to stay, so reaching the count still ends the wait as before. The existing check that bytes arrive afterwards remains.